The cloud scan should group similar pictures while their thumbnails download, but scoring every pair of histograms with the full matrix comparison makes the pairwise pass slow once a folder holds many pictures. I want histogram scores that come out the same as today's (and exactly 1 for identical histograms), computed faster. I also want a cheap test that rules out pairs which cannot reach the similarity threshold, without ever rejecting a pair that would pass. The feature computation and the aspect-ratio check should be shared, so the local and cloud paths cannot drift apart.

Today the imaging helpers offer one way to score two features. `compareFeatures(usePHash, a, b)` takes two `cv::Mat`s. For hashes it turns the Hamming distance into a score. For histograms it checks that both are `CV_32FC1` or `CV_64FC1` and then, probably, hands them to OpenCV's Bhattacharyya comparison, with the score being one minus the distance. That comparison goes over every bin and re-sums both histograms on each call. The pairwise stage is quadratic, so each histogram gets summed over and over, and most of the bins it walks are usually empty. Two other pieces are also inlined where they are used. `ImageData::load` chooses between `perceptualHash` and `resizeForHistogram` plus `computeHistogram` itself, and `ImageCompareThread::comparable` does its own aspect-ratio quotient check. A second caller, probably the cloud image worker, needs exactly the same logic.

I will move those two pieces into this file as `imageFeature` and `aspectsComparable`. `imageFeature` returns an empty matrix when fitting fails, so `load` still marks the image invalid in histogram mode. `aspectsComparable` rejects any non-positive dimension and keeps the quotient inside [1/limit, limit]. That replaces the old separate zero-height and zero-ratio checks.

For speed I will add a prepared form of a feature, computed once per image. It holds the matrix, its total sum, the sums over fixed blocks of `histogramBlock` bins, and the indices of its positive bins. A bin that is zero on either side adds nothing to the overlap, so the prepared comparison walks only the filled bins of the sparser side and reads the other side at those indices. It then applies the same scale rule OpenCV uses: one over the square root of the product of the sums, or 1 when that product is within `FLT_EPSILON` of zero. I am choosing this over caching sums around `compareHist`, because the sparse walk is where the real saving lies. The bins are visited in ascending order and x·y equals y·x exactly, so rounding stays close to the full walk. For identical histograms, sqrt(x·x) is x, so the overlap equals the sum and the score is exactly 1.

The pruning test rests on Cauchy-Schwarz. Within a block, the sum of sqrt(a·b) is at most sqrt(sumA·sumB), so adding that up over all blocks gives an upper bound on the overlap. A score above threshold t needs the scaled overlap to exceed 1 − (1 − t)². The bound compares against that value minus a margin of 1e-9, so rounding can only let a pair through wrongly, never hold one back. A threshold below 0 always passes. A threshold of 1 or more always fails, because nothing scores above identical histograms.

Fallbacks cover the cases the walk cannot handle. pHash features, empty matrices, non-float or non-continuous data, and pairs that differ in type or size all go back to the matrix `compareFeatures`. That keeps its logging and its 0 for invalid types, and `mayScoreAbove` answers true for them. Preparing a hash in histogram mode leaves the sums empty, so a hash compared as a histogram still scores 0. I will also pull the float-type lambda out as `floatHistogram` so both paths share it.

The test should build a few photo histograms plus a single-colour one and prepare each of them. It should check that every prepared score is within 1e-12 of the matrix score and that identical inputs score exactly 1.0. Across the thresholds 0, 0.2, 0.5, 0.8, 0.99 and 1, the bound must never reject a pair scoring above the threshold. For distinct pairs it should actually reject more than one threshold. Finally, a prepared hash should still score `maxHashScore()` against itself, and 0 when treated as a histogram.